The DXF tag scanner reads files of four megabytes or more in two stretches at once, cut at a line that begins a record. That size is fixed inside the scanner, so the fuzzer, whose inputs are small, never reaches the split path, and the test that checks it must build a file of megabytes. I want the split path fuzzed and tested on small inputs, with the fuzzer aborting whenever a two-stretch scan gives anything different from one pass: success, error text, tags, line ending or trailing data. Normal reads keep the same threshold.

Today scanTags takes the file, an error string and an optional progress callback. It decides whether to split with a local constant kLarge of 1 << 22 bytes, measured from the first tag position. It cuts at cutPoint near the middle, or at npos when there is no cut. Anything smaller is scanned in one pass. The fuzz target hands whole inputs to readDxfFromString, and those inputs are nowhere near four megabytes, so the stitching of two stretches is never fuzzed. That stitching covers line counts before and after the cut, tags joined in order, and the first bad line named with the right number. It is the part most likely to hide an off-by-one.

I'll make the threshold a trailing parameter of scanTags. Its default is a header constant, kTwoStretchesFrom, with the same value, so callers that don't pass it behave exactly as before. Another option is a global or compile-time switch for fuzz builds, but that would change the scanner under fuzzing rather than compare it with itself. With a parameter, one input can be scanned both ways in the same run. The header comment should say that the result does not depend on the threshold, because the fuzzer will now enforce exactly that.

In the fuzz target I add a check that copies the input into two TagFiles. It scans one with SIZE_MAX, which never splits, and the other with 0, which splits whenever cutPoint finds a record start past the middle. It requires the same return value and the same error string. When both succeed, it also requires the same tag count, crlf, dataAfterEofLine, and each code and value by index. On a mismatch it prints both errors and aborts. It runs first, on every input, before the usual read. With a threshold of 0, many tiny inputs have no valid cut, and then both scans are one pass and trivially equal. That is fine, because the inputs that do cut are the ones worth exploring. Error cases matter most: a failure in the second stretch has to be reported with its line number counted across the first stretch, and only if the first stretch has no earlier error.

The existing unit test no longer needs five megabytes of records. It can scan 400 records with the threshold at 0 and assert an empty error and the full tag count. The padded-comment loop should keep moving the cut across a record whose name sits where a group code belongs, for both line endings, and expect the exact "group code was expected" message with the right line. It now makes sense to rename it to say that scanning in two stretches gives what one pass gives.

Separately, checkIndexBoxes has to follow the spatial index. The results of within are now used as pointers to SpatialIndex::Entry, so the loop takes each one as a pointer and dereferences it for the id and box. The box checks themselves stay as they are.